When customer-archive starts with no login on the command line, it opens with no login at all. There is no chance to pick a company database, a user, a business date or a language. It should ask for these in a login dialog and carry on with what the user chooses. If the user cancels, it should exit quietly. Screenshot and web runs must never stop to ask.

Screenshot mode is also unreliable. It grabs the window after a fixed handful of event rounds, so the customer list may not have loaded its first page yet. The screenshot should show the list after its first page has loaded. It should still finish if the list never loads.

Right now main parses the options, opens the company and starts the portal session with a null login. The user never gets to choose who they are unless the options already carry it. For screenshots, renderScreenshot shows the window, queues a zero-delay timer, spins processEvents three times, grabs the window and quits. That rests on the guess that a portal window loads its first page within three event rounds. Nothing guarantees that, so the PNG can show an empty grid.

For the login I can use host::askLogin, which returns an optional LoginDialogResult. I'll put a small helper in main that runs it and copies the choices back into the options. The connection text becomes databasePath, the user id becomes userId, the business date is parsed as an ISO date, and the language is taken too. It hands back the ClsLogin so portalSession.start gets it instead of nullptr. The dialog must run before ResourceTable::builtIn(options.language) and before the company is opened, because both depend on what the user picks. It should only run when no screenshot file is requested, we are not in web mode, and host::loginOptionsGiven reports that the command line named no login. A cancel returns 0 from main, since backing out is not an error.

For the screenshot I would rather wait on a real event than add more event rounds or a longer fixed delay. The paging base class, ArchiveListWindow, gains a pageShown signal that FrmCus::DataRefresh emits once rows are bound to the grid. renderScreenshot then takes the list widget, got from webSession or portalSession listWindow(). If the widget casts to ArchiveListWindow, I connect pageShown to the grab. The connection is queued, so the grab happens once DataRefresh has returned and the event loop runs again, rather than inside DataRefresh. I also connect before show(), because the first page loads right after the window appears.

There are edge cases. A list may refuse to load, or the list pointer may be null or of another type. So I keep a fallback timer of ten seconds that takes the screenshot of whatever is on screen. Both paths can fire, and pageShown can fire more than once, so the grab is guarded with std::exchange on a taken flag. Only the first one saves the file and calls quit.

Other parts move with this. PortalMainWindow::showForm should follow windowTitleChanged so a list that names itself after loading updates its tab, ignoring empty titles. The paging strip should show its labels. A user with no stored page size should get a default rather than a blank field. The shared test fixture should provide the recording portal helper so a list window test can drive FrmCus offscreen.

Tests should pin several things. The list should emit pageShown after the first refresh and again when a page is requested through CmdRequest. A screenshot of a list should contain rows. A list that never loads should still produce a file once the timeout passes, without hanging. The login path should be skipped whenever a screenshot, web mode or explicit login options are present, and a cancelled dialog should exit with status 0.